The Problem Log window lists each problem line but omits why it failed, and it shows names exactly as their raw bytes stand. Each row should carry its reason in brackets, the way the runner prints it, and names should be escaped the same as everywhere else in the app.

Today ProblemLogDialog takes a vector of plain strings, which ReportDialog builds with report_.ProblemLines(), and appends each one to the list through QString::fromStdString. The reason for each failure is lost before the dialog ever sees it. A name with a byte like \xe9 that is not valid UTF-8 also goes in as it stands, unescaped. The dialog should take the ProblemRecord entries, meaning report_.problemLog, straight from the sync report. That gives it both the line and the reason, and I think that beats adding a second formatting path inside ProblemLines.

For each record I show the line alone when the reason is empty. Otherwise I append the reason in brackets after a space. The whole string goes through ForDisplay from base/display_text.h. The header needs the engine/sync_report.h include and updated comments, and ReportDialog::ViewProblemLog must pass problemLog. Tests should check the order of rows with repeats kept, the reason shown in brackets, an escaped non-UTF-8 name, and an empty reason giving no brackets.